The Exif details window is fixed at one size. It only fills itself when it opens, and each time it re-reads the file from disk. It should be resizable and remember its size. While open, it should follow whichever image is current and show that file's name in its title.

Right now DetailsTraceText takes a path, builds its own exif::Reader, runs ProcessFile and returns an empty string if there is no EXIF data. After that it trims the trace by joining the non-empty display lines. Texifform calls it from FormShow, and FormShow only runs when the form changes from hidden to shown. So the form reads the file a second time, and it never refreshes while visible. I will make this helper pure: TrimmedTraceText takes the trace text and keeps the line-by-line joining. The exif reader include goes away. The caller that already holds a processed reader supplies the trace, probably the main window, and that call site still needs a look. The form then gets Follow(path, trace) and refills itself only if visible.

The fixed geometry gives way to a QVBoxLayout. The memo takes the extra space. The size is saved in QSettings when the form hides, and it is clamped to the minimum when restored. A test should pin down that TrimmedTraceText drops blank lines and leading or trailing blank ends, and that an empty trace gives an empty string.